The screen gallery has no good shot of the store detail screen. Opened from the gallery, it has no store to show, so its capture is empty. Store scenes are being registered with the gallery, and the detail screen should show a real store from the sample world, the one the locator lists first when it searches from that world's first store. That way the capture matches what a user would see.

When renderScene shows a scene, it takes whatever view controller the registry builds. That works for screens that fill themselves, but the store detail controller needs a store handed to it, as the locator normally does. With no store set, it renders empty. The screen also shows check-in links and positions, and other parts of the sample world are picking those up. So I want it filled from the same sample services the locator uses, not from a Store built by hand that could drift from what the services return. In renderScene, if the shown controller casts to HVStoreDetailVC_iphone and has no store yet, I call ServiceFacade's getStoresByLatitude at the sample world's first-store coordinates with a count of 1. On success with results, I call setStore with the front store. I spin the main RunLoop until the call finishes, with a 10-second cap.

For edge cases: an empty list or a failure just sets done, so the shot still renders, only without a store. A scene that already supplies a store is left alone. If the 10-second wait ends before the call answers, the callbacks still hold references to locals on the stack. I need to check whether the runloop can deliver them later, and probably guard against that. I'll include Store.h and the detail header. A gallery check should confirm that the store details scene renders with a store set and its address shown.